Every editor widget constructor has to call a routine that installs the editors' accessibility factory on first use. A class that forgets the call gets no accessibility interface, and the factory goes in during widget construction. The factory should be in place from application start instead.

Right now TKelHLine, TKelCustomPanel and probably the other editor widgets call EnsureKelAccessibility() at the top of their constructors. The test's TAskedNames calls it too, before installing NoteAskedName, so that NoteAskedName is installed last and Qt asks it first. This spreads a piece of global setup across every constructor and runs it while a widget is still being built. I want the editors' factory installed once, as the application starts. Then the constructors drop the call and the include of KelQalAccessible.h. The panel constructor changes anyway, because its focus and UICtrl handling move into TKelControlChrome.

The startup install still needs a look: where it happens, and whether the header is still needed anywhere. In this test, TAskedNames only has to install NoteAskedName. Its comment should say that the editors' factory is already in place. Because Qt asks the factory installed last first, NoteAskedName still sees each request first. The test should pin down that each widget is asked about at most once, under its finished class name and not a base class name, and that this holds without any widget having been built before.